In the work list's report view, moving through the rows with the keyboard can leave the current row off screen. The view keeps automatic scrolling off, and the arrow and page keys do not follow the current row either. While the list has the focus, only the name cell of the current row is highlighted, which is easy to miss. Key navigation should keep the current row visible, including rows that were just appended, and the current row should be clearly marked across both columns.

Auto-scroll stays off in FileListView so that the list does not scroll along with the pointer while a scan is appending rows. The catch is that QAbstractItemView::keyPressEvent moves the current index without bringing it into view. I don't want to turn auto-scroll back on to fix this. Instead I'll override keyPressEvent: note currentIndex() before handing the event to the base class, and call scrollTo() only when afterwards the index is valid and has changed. That way keys that do not move the current row leave the scroll position alone. The header and the protected section need the new override declared, and the class comment should describe the new behaviour.

scrollTo() has its own problem. It works from the vertical scroll bar's current value, and rows appended a moment ago may not be in the scroll range yet, because the range update is deferred behind rangePending_. If the range is stale, pressing End or Down onto a new row would clamp short of it. So scrollTo() should call updateVerticalRange() first whenever rangePending_ is set.

For visibility, paintEvent will draw a one-pixel frame in the Highlight colour around the whole current row after the cells are painted. It draws only when showSelection holds and the row is within first..last. The frame's width is the larger of contentWidth() and the viewport width, and it is offset by horizontalOffset(). The rect is shrunk by one pixel so the right and bottom edges stay inside the row. A test should press keys that move past the visible rows, including onto freshly appended ones, and check that the current row ends up in view.